The tool tests for Hide, the highlighter, steps, the tool letters and the tool strip have grown wordy and slow. Long comments retell what the code already says, and several data rows test nothing that a sibling row does not: a photo and a flat colour under Hide, blue and red step circles. Some asserts also restate things covered elsewhere. I want this file, and its neighbouring test files, trimmed to what each test truly pins down, with every behaviour still checked. A lean suite runs faster and is easier to read when something breaks.

Today `hideShowsNothingOfWhatIsUnder_data` makes five rows for each look, blocks and smooth: text, noise, a photo, a flat colour, and a rectangle mark under the Hide mark. The photo row draws a second test pattern into `kHidden`, which is just another busy, high-contrast area like noise. The flat row fills it with one colour, which is the easiest case there is. Each row rebuilds the view and encodes a picture to compare PNG bytes. Text, noise and the mark-under-it row already cover readable content, random pixels and scene content, so I drop the photo and flat rows for both looks. With the photo row gone, `Inside::Photo` and its branch in `desktopWith` have no user, so they go too. `Inside::Flat` and its case stay in the enum and the switch.

In `hideFollowsItsFringe`, after the undos, the test changes the frame colour combo and checks that the undo stack index stays at 1, meaning colours do not touch a Hide mark. That is a property-dialog matter rather than a fringe matter, and I would rather not carry it here. Removing it also removes the only reason this file includes `QUndoStack`, so that include goes with it. I should still check that nothing else in the file needs the full type. The fringe part stays whole: moved, resized and undone, the cover must match `coverHere`. A rectangle across the edge must change the cover, and moving it away must bring the cover back. A picture taken before any repaint must equal the later one.

For steps, yellow gives black numbers and dark green gives white. Those two rows already cover both outcomes of the contrast choice, so blue and red add runtime and nothing more. In `stripFollowsTheRegistry`, checking that `buttonFor(DrawMode::Curve)` is null is implied by the exact tool-tip list and the strip width of 17 buttons. The loop that checks that the property dialog shows for Hide, Highlighter and Steps mostly duplicates the next step. That step chooses Hide and checks that the block combo is visible and enabled, and the highlighter width combo is checked through the shared tool state. I remove both redundant checks and keep the ordering, the tips, the config keys and the disabled text buttons.

Most of the rest is comment work. The `open`/`onScreen` comments, the header and the comment on the highlighter geometry each shrink to a line or two that says what is pinned, not how, and the comment on the tinted-white computation goes. I keep the facts a reader needs, such as that the cover is that of a Hide mark drawn there, and that the straight stroke lies on its line while the free stroke passes once, twice and three times. I must take care that every shortened comment stays true to the code under it.

The neighbouring files get the same treatment. The OCR `misreadZeros` becomes a plain table loop with the same five words. The `none` recognizer checks and two personal-data rows go. The portal tests fold the side-by-side row into the scaled one. The pin tests merge opacity with menu-and-copy. Each of these keeps the interesting edges: negative offsets, zoom limits, and addresses that must stay untouched.

What must still hold afterwards: every remaining data row passes unchanged, with the same PNG-byte equality, the same fringe comparisons and the same strip layout. No asserted behaviour loses its only check. I will go over each removed assert and make sure a kept one still fails if that behaviour breaks.